The player never puts an icon in the system tray, even though the control panel has a "Tray icon:" trackbar for choosing its picture. Users who hide the main window have no easy way to get it back. The player should show a tray icon at startup with its usual tooltip. The icon should follow the trackbar as it moves, a double click should bring the main window back, and the icon should go away when the player shuts down.

The Services struct already holds process-wide things such as the power source and the alarm. CreateControlPanel wires priorities and power watching, but nothing creates a tray icon. The panel's trayIcon setting exists and fires a changed signal that nobody listens to. I'll keep a PlayerTray in Services, owned by a unique_ptr. It is built from the program folder, where the icon pictures probably live, and from the main context menu if windows.menus exists, otherwise null. Its activation callback captures the main window and runs update, showNormal, raise and activateWindow. That restores a minimized or hidden window and brings it to the front. I add it using the current trackbar position and connect changed so SetIcon gets the new position. I register a shutdown step that removes the icon, so it doesn't linger after the player exits.

StartPlayer calls AddTrayIcon after the last playlist loads. TheTray exposes the tray for tests. The test checks the "Qumble Player" tooltip and that the picture changes when the trackbar moves. It also checks that a double click shows the hidden main window. The test harness needs the Icons folder linked into its program folder.